When expanding paths, the warning for a folder or entry that cannot be stat'ed sometimes reports the wrong reason. The message should always give the error that the failed stat actually produced, so users can tell why a path was left out.

In collect_into, both the folder check and the per-entry check call ::stat and, on failure, pass quoted(...) and os_error_text(errno) as arguments to the same log::warn call. C++ leaves the order of argument evaluation unspecified. So quoted() may run before errno is read, and it probably builds a string that can allocate or make other calls. Any of those can overwrite errno, so the logged text may describe an error other than the one from stat.

I'll read errno into a local std::string right after the failed stat, before anything else runs, and pass that string to log::warn. This fixes the order without depending on compiler behaviour. I'll do it at both call sites, since they share the same problem. The message format itself stays the same. A test should make stat fail with a known error, such as a missing entry or one without permission, and check that the warning carries the matching error text.